Large documents grind when many cached items are on screen. Each element item keeps a device-coordinate picture in the shared pixmap cache, but that cache cannot hold the pictures of every item in view at once. Each repaint then renders every item into a picture that pushes out another item's, which is slower than painting directly. Items that have never been in view also carry cache bookkeeping for no benefit. Pictures should only be cached when the visible set fits. Separately, node and edge tool tips are built for every item as data arrives, which wastes memory on text nobody reads.

Today `fitCacheToViews` makes one per-item decision. For each view it works out the device rectangle with a pixel of margin, in screen pixels at the viewport's device pixel ratio. If that picture is larger than `QPixmapCache::cacheLimit()` KB divided by `CacheShare`, it withholds the cache. To know whether the item caches at all, it looks at `m_cacheWithheld` or at the item's current `cacheMode()`. That only works while fitCacheToViews is the sole thing turning the cache off. Nothing judges the items together, so a view full of moderately sized items each passes on its own while together they overflow the cache and thrash it on every repaint.

I want a second, collective reason to leave the cache off. Once there are two reasons, reading `cacheMode()` can no longer tell me whether an item caches by nature. I will keep that as its own flag, `m_cachesByNature`. Each reason gets its own bool, and one `applyCacheMode` derives the mode from all three. It only calls `setCacheMode` when the mode actually differs, because setting it again throws the picture away. I considered folding the crowd into the per-item byte limit by lowering `CacheShare`. I rejected that: it would penalise large documents and small ones alike, and whether the cache is crowded depends on what is visible, not on any single item.

The picture-size arithmetic moves into `pictureBytes` so the per-item check and the scene's sum use the same formula. `cachedPictureBytes` returns 0 for items that would paint directly anyway. That covers items withheld for size and items that never cache, so they don't inflate the total. The scene sums the visible caching items for a view. If the sum exceeds half the cache limit, leaving the rest for labels, icons and other views, every one of those items paints directly. The view triggers this judgement from its paint event, but only when the visible rect or transform changed since last time. Adding or removing elements and scene-rect updates clear the remembered rect, because what is in view may have changed. `m_cacheCrowded` starts true, so an item never shown holds no cache until a view judges it. The items that carry a flag of their own still need a look to confirm they set `m_cachesByNature` false. Items that leave view keep their last crowd state; that is probably acceptable.

Tool tips are a separate cost. I'll add a virtual `toolTipText`, which by default returns the item's existing tool tip; nodes and edges can then produce theirs on demand. The scene's `helpEvent` walks the items under the pointer from the top. It sets each one's text if it differs and stops at the first non-empty one, so Qt picks the same topmost item as before. The view's free `elementItemOf` becomes the static `ElementItem::fromGraphicsItem` so the scene can share it.

Tests should pin down several cases:
- Many visible items whose summed bytes exceed half the limit all switch to `NoCache`.
- Zooming so the sum fits turns `DeviceCoordinateCache` back on.
- An item withheld for size stays uncached when the crowd clears.
- An item never shown starts uncached.
- Repeated paints with an unchanged view do not reset cache modes.
- Hovering a node yields its lazily built tool tip.
- `fromGraphicsItem` returns null for non-element items.